The image info class in the core layer both parses the PE headers and owns the import model that the tracer grows. On top of that, it pops a UI message box when asked for a section index that doesn't exist. That ties headless users like the CLI to UI code and mixes per-document tracer state into header parsing. The image info should describe the file only, and an out-of-range section lookup should just return null, with no UI side effect.

Right now `reset` calls `purgeFileImports`, and `parsePe` calls `readImports` once the import directory has been found. So every parse rebuilds the module and function lists that live on `TImageInfo`, while the tracer's entries and the `nextModuleBase`/`nextImportAddress` counters are kept from parse to parse. `getSection` also calls `showMessage` from the prompt header when the index is too large. Both things make the image class depend on more than the file. Imports are really document state and change as tracing goes on. I'm moving them into a separate registry, which the CLI reaches through the loaded document and `TImageSymbols` gets as an optional pointer. Export names also come back as a plain list now instead of being written into the comment store. After that, this file no longer needs either call or the prompt include.

For `getSection` I return null whenever `index >= sections.size()` and show no message. Callers already handle null, so the only thing that changes is that the dialog goes away. The header comment should say the same. `importSectionEnd` and `importDirOffset` are still computed here, because the registry probably reads imports using them. A test should pin down two things: `getSection` returns null for `sections.size()` with no UI involved, and reparsing leaves `TImageInfo` holding no import data.